When an archive whose thumbnails are already in the cache is opened, nothing is decoded until 7-Zip has finished listing it. For a large package, the cores sit idle while the listing runs, and the pictures appear only after it ends, even though most of them could have been ready. Cached thumbnails should start decoding as soon as the package is found in the cache, so that a package shown again fills in faster. Memory use should stay bounded, and reading should stop promptly when the view goes away.

Today lookUp() only finds the package and fetches the cache entries into `found`. All decoding waits for start(), which runs once the listing is done. For each listed member whose cached memberSize matches, start() copies the encoded bytes into `picture.cached`. Members with no cached bytes go to `missing` and `extractionOrder` for extraction. The listing and the decoding therefore run one after the other, and the listing time is wasted for a package we have already seen.

I plan to have lookUp() take up to maxEarly (128) keys of `found` and spawn idealThreadCount readers, at least one. Each reader pulls indices from an atomic counter `nextEarly` and decodes with ThumbnailCache::decode into its own slot of a preallocated `earlyImages` vector. Fixed slots mean the readers need no lock. The readers also check keepGoing(), so a cancel ends them. Any key set could be wasted work, but nearly every stored thumbnail is shown again, so taking whatever comes first from the hash is good enough. That avoids holding back until the listing exists. The cap keeps at most 128 decoded images in memory, roughly what the cores can finish during a listing.

In start(), I set `nextEarly` to the end so that readers stop after their current picture. Then I join them, clear `threads`, and build a hash from member to image. A listed member whose cache entry matches in size and has a non-null early image is marked available, started and done, and its `cached` bytes are dropped. Entries whose size no longer matches are still ignored. A failed decode gives a null image, which falls back to the old path. The `threads` vector is reused later, so it has to be empty before start() adds its own threads. Tests should cover four cases: an early image shows up without being decoded again; a size mismatch discards the early image; cancelling during the listing joins cleanly; and packages with more than 128 entries decode the rest as before.